The check summary in a write report keeps its own checked, outdated and failed numbers, copied field by field from the pack check result. The two can drift apart whenever the pack check counts change. The report should carry the pack check's counts as they are, so the summary always agrees with what the check actually found.

Right now `check` stores the value returned by `crestmap::checkPack` in a local `PackCheck` named `result`. It copies `checked`, `outdated` and `failed` into three `std::size_t` fields on `CheckSummary`, then sets `report.written` from `result.allCurrent()`. That is a hand-kept mirror. If `PackCheck` ever gains a count, or `allCurrent()` changes its meaning, the summary silently falls behind. Code reading the summary also cannot ask it `allCurrent()` directly. I'll give `CheckSummary` a `crestmap::PackCheck counts` member, which means including PackWalk.h in that header. `check` then assigns the result straight into it and derives `written` from `counts.allCurrent()`. This seems cleaner than adding a helper to copy fields, because nothing is left to keep in step.

`WriteReport::facts` has to read `checked->counts.checked`, `counts.outdated` and `counts.failed` when it calls `checkFacts`. Other readers of the old fields probably exist elsewhere and still need a look. A test should confirm that the report's counts and `written` match the pack check's counts and `allCurrent()`, both for an all-current pack and for one with outdated or failed folders.